When a dealer clicks an advertisement tile in the main window, the product window that opens shows the advertisement last clicked in the search window, not the tile's own picture. The product window should show the picture of the tile that was clicked.

In advertPictureClick, the lambda opens the product query. If that query returns records, it calls WindowRegistry::open for the Product window with "REKLAM". It hands over nothing about which tile was clicked, so the product window probably falls back to the search window's last advertisement, resmid. I fix this by putting the tile's picture into a shared tilePicture byte array on the same object that holds resmid. I look up the QLabel in m_strip by the tile's name, encode its pixmap as PNG into a QBuffer, and then open the window. Passing the encoded bytes means the product window can load them the same way it loads media data, without needing a database ID for the tile.

There are edge cases. If no label matches, the array stays empty and the old behaviour applies. I clear the array before filling it and clear it again with a qScopeGuard after open returns. That way a stale picture can never leak into a later product window opened from somewhere else. The product window still has to prefer tilePicture when it is non-empty, and that code needs a look. A test should click a tile and check that the product window shows that tile's picture. It should also check that tilePicture is empty afterwards.